Typing in an editor with spell checking turned on feels slower than with it off, and the gap grows with the number of misspelt words on screen. Each repaint redraws the wavy underline under every visible misspelt word, and that drawing is expensive. The squiggles should look the same as they do now: a thin antialiased wave in the mark colour, sized to the line's descent and sharp on high-DPI screens. Painting them should cost close to nothing per word, so that a keystroke followed by a repaint takes about as long with spelling on as with it off.

Right now `SpellMarks::paint` saves the painter, turns on antialiasing, sets a one-pixel `MarkColor` pen and no brush, then restores the painter at the end. For every line segment of every misspelt word, `drawWave` builds a `QPainterPath` of quadratic segments, half a period apart, from left to right. It then strokes that path with antialiasing. The amplitude is a fractional value, descent/4 clamped to 1–2.5. Stroking an antialiased path is slow, probably tens of microseconds per word, and it happens for every visible mark on every repaint. A single keystroke that repaints a viewport full of marks pays that cost again in full.

The wave's shape depends only on its amplitude and, for crispness, on the device pixel ratio. So I can draw one period into a transparent pixmap once per (amplitude, pixel ratio) pair, keep it in a static `QHash`, and fill each word's span with `drawTiledPixmap`. Blitting a cached tile is far cheaper than stroking. I could instead keep the path and only skip repeated setup, or build the path once and translate it, but the stroke and rasterisation would still run per word. Caching rasterised pixels is what removes the cost. For the cache to stay small and each period to end on a whole pixel, the amplitude has to become an integer. I'll use qRound(descent/4) clamped to 1–3, and the tile will be 4·amplitude wide and 2·amplitude+2 tall. The vertical offset changes to max(amplitude+1, descent/2), which keeps the taller tile under the baseline.

Edge cases. A tiled pixmap cuts the last period at the right edge instead of bending the end point down to the baseline the way the old `std::min(x + half, right)` did. At these sizes that is acceptable. Tiling starts at the rect's left, so each word starts at the same phase as before. The tile keys on `devicePixelRatioF()` of the painter's device, so windows on screens with different ratios each get their own tile. That key is a qreal used as a hash key. Ratios are few and stable in practice, so the cache stays small. The static hash is used only from the GUI thread, where painting happens.

Because the pen and antialiasing now live in the tile's own painter, `paint` no longer needs to save and restore the caller's painter, set the hint, or set a pen and brush. All of that goes. `drawWave`'s amplitude parameter becomes `int`, and its only caller passes the rounded value.

What a test should pin down is end-to-end cost. I want a benchmark that types into a shown editor of 20,000 lines with a misspelt word in every fifth line, repainting after each letter, with spelling off and on. Run interleaved, the two cases should come out close. Visually, marks should still sit below the baseline at each clamp limit and render sharply at a pixel ratio of 2.